The empty-token line text "0\n", and pass 2's " 0\n" for a carried-out directive, are written as bare literals in several passes. The formats can drift apart between places. Each form should be spelled out once, beside the documented record-line format, so every pass writes exactly the same text.

In resolve_names, when the line resolves to zero tokens, I write "0\n" into out with snprintf. The same literal appears in tokens_to_line, and process_directive writes " 0\n" after a consumed directive. The header comment describing TextLine documents both forms, but nothing ties the code to that comment. I want two named constants in that header, kNoTokens and kConsumedDirective, and each writer should use them. Here, copy_text is the natural replacement because it already fills out with a cap in tokens_to_line.

With that change, this file's only use of snprintf goes away, so the cstdio include can be dropped. The includes still need a check that copy_text and the constants are reachable from here. kLineBufferSize still bounds the copy. A test should pin that a line with no tokens still becomes exactly "0\n" and a consumed directive exactly " 0\n".